The firmware-upgrade code keeps its own copies of protocol constants. These are the command codes and the result codes. It also has its own little-endian word helpers and its own identification check that fills a fixed 256-byte buffer. The frame layer defines some of the same result codes a second time, so the same values now live in two places and can drift apart. I want the upgrade tool to use the link layer's shared definitions for commands, result codes, byte order and programmer identification. Behaviour should not change: the same models are recognised, the messages are the same and the packets are the same.

Right now the upgrade protocol file has a private Word and PutWord for little-endian 16-bit access. Its IsProgrammerIdent walks "KestraGangB7" then "KestraGangA4". For each one it clears a char[256], copies the model name into it, and calls link::CheckDeviceIdent with skip 20, returning true when that returns 0. The upgrade header declares CmdSearchDevice, CmdFwWriteBlock and CmdFwVerify, and the full set of Res* codes. The frame header separately declares ResBadIdent, ResDataError and ResPacketChecksum. ResDataError and ResPacketChecksum are therefore defined twice, and nothing forces the two copies to agree.

The fix is to move the codes into one link-level header, link/Codes.h, which both Frame.h and the upgrade header include. That gives a single source of truth. I drop the local definitions and qualify every use with link::. That covers the FwResultText switch, both decoders, StopOperation and ShowResult calls, and the Send* calls. I'll also add a link::IsSuccess helper to replace the open-coded check of ResSuccess or ResSuccessAck in TakeCommandReply. It has to accept exactly those two codes. For byte order, link/ByteOrder.h supplies Get16/Put16. They must keep the low byte at p[0], as PutWord did, or every packet and every checksum word read in CheckVerifyResult changes. I should check ByteOrder.h to confirm the convention rather than assume it.

For identification I add link::IdentifiesAs(Pkt, Len, Prefix, std::string* Text). Internally it keeps the same 256-byte zeroed buffer, the strncpy of the prefix and the skip of 20. It returns false on a non-zero result and copies the text out only when asked. IsProgrammerIdent becomes two IdentifiesAs calls joined by ||, so B7 is still tested first and A4 is only tried if B7 fails. I could have left the char buffer in the upgrade file and only shared constants. But TakeCommandReply only needs a yes/no, and the helper lets it pass nullptr instead of allocating a throwaway array. TakeIdentReply switches to a std::string and hands ident.c_str() to QString::fromLatin1, so the displayed text is unchanged.

There is one subtlety with the old code: when B7 failed, the buffer had already been reset before A4 was tried. With IdentifiesAs, a failed attempt never writes Text, so a failure leaves the string untouched. That is fine here because the caller ignores the text on failure.

Other places need to follow. The UI's BitBtnFindClick uses CmdSearchDevice and needs the link:: qualifier. The two test files refer to the command names unqualified inside kestra::upgrade, so using-declarations for link::CmdFwVerify, CmdFwWriteBlock and CmdSearchDevice keep them compiling. Anything else that named upgrade::Res* or Frame.h's ResBadIdent probably needs a look too. I should also check that the unqualified OpIdle and the Fw* constants in the upgrade header still resolve as before.

Tests should pin down the behaviour that must not move. Encoded command and block packets should be byte-identical to before, especially the Param, Addr and length words at offsets 1 and 6. CheckVerifyResult should still accept matching words at 8, 10, 24 and 26, and report ResChipChecksum otherwise. Both programmer models should be recognised, with the B7 text reported when a B7 answers. A reply with code ResSuccessAck should still count as success. FwResultText should map each code to the same message it does today.